In the import preview, the 依据 column explains each row's 项目类别 with a single bare word: 默认, 以往记录, 账单分类, 相似记录, 常见商户 or 手动选择. The family cannot tell which earlier record or which bill word led to a category. They also cannot tell which rows changed only because they picked a category on another row. The word 默认 also reads as if the category were settled, when really nothing backed it.

What is wanted:
- Rows with no evidence read 待定, so they stand out as still to be checked.
- Every other row names the evidence that decided it and the category it led to, for example "以往记录: 示例面馆 → 餐饮".
- A row that took on the user's choice from another row says it followed, for example "跟随: 示例超市 → 交通".
- Only the row the user actually set reads 手动选择.

Today the import-window tests expect the preview's 依据 column to hold plain labels. A password-protected zip's three rows read 默认. In categoriesOfTheFamily the March bill shows 默认, 默认, 以往记录, 账单分类. After the user picks 交通 on the second row and the first row follows, both rows read 手动选择. On a later import 示例超市 reads only 以往记录.

The labels are the weakness. A bare source word hides which record or word did the work, and 手动选择 on a row the user never touched is misleading. The choice now reaches rows of the same counterparty or the same telling word, as the companion billcategories test choiceIsFollowed shows with the 钢琴课 rows. With that wider reach, the follower rows need their own mark.

I am changing this file's expectations to the new text:
- The password zip reads 待定 three times.
- The March bill reads 待定 twice, then "以往记录: 示例面馆 → 餐饮" and "账单分类: 转账红包 → 转账红包".
- After the pick, the first row reads "跟随: 示例超市 → 交通", the chosen row stays 手动选择, and the other two are unchanged.
- The next import's single row reads "以往记录: 示例超市 → 交通".

I will also bring the comment about the rows marked 待定 coming first up to date.

I rejected keeping the bare word in the cell and moving the detail into the tooltip only. The preview test in the other file reads the word as the part before ": " and still requires the tooltip to start with that word. So the cell carries both the word and the evidence, and the tooltip explanation stays intact. For 待定 the cell keeps no arrow, because there is no evidence to name.

Other places need the same wording. The bill-window test expects 待定 for every unknown counterparty. The billcategories data rows change 默认 to 待定. The preview's note label changes to read "待定 2 条: …", and its highlighted rows are matched against 待定. The tests here should pin down:
- the exact evidence strings, including the arrow;
- that a follower row is told apart from the one the user chose;
- that the row order with 待定 rows first is kept.